When F3 quick-saves the current values as the quick preset and the preset file cannot be written, the failure goes unnoticed. The user should get a "保存エラー" message box that names the file in quotes, so they know the preset was not stored. The saver must stay open.

The F3 hot key stores exactly the twelve values as the quick preset. The existing test checks that the settings themselves are left alone, that no anchor is taken and that nothing closes. What happens when the write to kUserFile fails still needs a look. Probably the result is ignored, so the preset is lost without a word. The settings dialog's OK path is getting the same treatment: a failed store shows "保存エラー", quotes the file name and is owned by the saver window. F3 should report failures the same way, so both kinds of save error look alike.

I'll extend the F3 test rather than add a new one, because the rig already holds the two earlier boxes. It sets rig.profile.failWrites, presses F3 again, and expects a third box with caption "保存エラー" and text containing the quoted kUserFile. Closes() should stay at 0, since a failed save must not end the saver. The F3 handler then needs to check the write result and show that box.